Messages in the English interface that count things read wrongly when the count is 1, for example "1 files" or "1 bytes". The log lines for added, skipped, removed and rejected files, and the file count in the summary, need to use the singular for one and the plural for any other number. Sizes of exactly one byte should read "1 byte". The Chinese, Japanese and Korean texts should stay as they are.

Today translateToolText returns a fixed row from the tool dictionary, and the page fills the number in with QString::arg. An English row therefore has to choose a single word form, so "%2 files" is wrong for one. formatDataSize passes straight to QLocale::formattedDataSize, and Qt's English unit has no singular, so we get "1 bytes". The tool page also calls formattedDataSize with the page's own locale, which skips any fix made in formatDataSize. The row type, key building and lookup are moving into a shared TextTable, with the separator taken from there so the two cannot drift apart. I'll let English rows write "{one|other}" after a placeholder, and declare translateCount here. It takes the source text and, for each counted placeholder, its number. The other placeholders are still filled by arg.

An alternative is to store two full rows per message and pick one in the caller. That doubles every row and makes every call site branch. Putting the forms inline keeps one row per text, and a single message can hold several counts. The plain translateToolText must resolve any braces with the "other" form, so no brace ever reaches the screen. A formatDataSize overload that takes a locale handles the English single byte and covers the page's per-locale call. Tests should cover 0, 1 and 2 for each placeholder, a choice whose placeholder is missing from the counts, and that "1 byte" is returned only for English.